Two button families, the Orv buttons and the sk buttons, each carry their own copy of the same push-button behaviour. That covers caption, Cancel, Default and the Active state, ModalResult, Transparent, the focus-rectangle margin, hover and press tracking, the mouse-exit and hold-to-repeat events, and the capture-lost cleanup. A fix made in one family is easily missed in the other. The sk buttons also pull in the Orv button header only for the accelerator check. I want this behaviour kept in one place that both families use. Their public properties, events and streamed class registration must stay as they are.

Today TOrvCustomButton and TskCustomButton both derive straight from TCustomControl and repeat the same block of state: FCaption, FCancel, FDefault, FTransparent, FModalResult, FRepeatTimer, FFocusedRectMargin, FActive, FPressed and FInMouseUp. The hover flag is FHovered in one class and FMouseInside in the other. The repeat interval is FRepeatInterval in one and FInterval in the other, both defaulting to 100. The behaviour is repeated too. Each constructor clears csDoubleClicks and csAcceptsControls, empties FText and turns FAutoSize off. SetCaption mirrors the value into the control text and repaints. SetDefault asks the parent form to resend CM_FOCUSCHANGED so every button recomputes Active. Each class has its own CreateWnd, FreeRepeatTimer, HandleCaptureLost and MouseDown. IsAccelerator lives in the Orv module, so the sk source includes OrvCustomButton.h only to get it.

The cause is plain duplication with names that have drifted apart. The two families differ only in how they paint. Having one derive from the other would drag the Orv picture and font properties into the sk buttons, so that is out. A set of free helper functions would still leave each class owning the fields and the overrides. I'll add an intermediate class between TCustomControl and both buttons. It will hold the shared fields, the caption/Default/ModalResult accessors, the repeat timer, the mouse-exit and continuously-down events, the capture-lost handling, MouseDown and IsAccelerator. Each button keeps only its look. The class library must keep seeing TCustomControl as the parent, so ORV_DEFINE_CLASS stays unchanged and I'll note why beside it.

The two copies do not agree in every detail, and the base has to keep both behaviours. The sk SetCaption calls CaptionChanged before Repaint; the Orv one only repaints. So the base needs a virtual CaptionChanged with an empty default, which TskCustomButton overrides. The Orv look wants a press to show the pressed picture instead of the hovered one, so I'll give the base a PressBegins hook. TOrvCustomButton overrides it to set FPressed and clear FHovered, and sk keeps whatever the base does by default. The Orv timer clamped the interval with std::max(FRepeatInterval, 0), and the unified timer should keep that clamp. Orv's GetRepeatInterval/SetRepeatInterval and sk's GetMouseContinuouslyDownInterval/SetMouseContinuouslyDownInterval will both read and write the one FRepeatInterval. Sk's MouseInside becomes a read of FHovered. Orv's FText.clear and the style-flag clearing move into the base constructor, and sk keeps only its FTabStop and UI-style setup.

Some things have to change alongside. SetEnabled in both classes must call TPushButtonBase::SetEnabled. Orv still overrides Click, MouseUp, MouseMove and WndProc, and these probably rely on FInMouseUp and on capture-lost handling that now sit in the base, so I need to check that they chain to it correctly. Sk no longer overrides Click or MouseDown at all, which is only right if the base does what sk's versions did. Any other code that called IsAccelerator through OrvCustomButton.h still needs a look, because that declaration leaves that header.

The edge cases are a Default set before the window handle exists, Active taking FDefault when the window is created, and a capture lost while the repeat timer runs. The timer must be freed without firing again, and an OnMouseContinuouslyDown handler that destroys the button must not run into a dangling timer. A fast second click must still arrive as an ordinary press. IsAccelerator must still treat "&&" as a literal ampersand and compare letters without regard to case.

Tests should cover both button classes through the same cases. Caption should update the control text, and on sk it should fire CaptionChanged. Default should set Active once the handle exists, and ModalResult should round-trip. A held left press should fire OnMouseContinuouslyDown at the set interval and stop on release or capture loss. A double click should count as two presses. On an Orv button a press should clear Hovered and set Pressed, and sk's MouseInside should follow hover. The streamed property lists should load as before.